The whole-process benchmark can time only one kelvaro-cli build per run. The current build is the default, and an environment variable can swap in another. That means a before-and-after comparison needs two separate runs. Those runs have different neighbours and different cache and network conditions, so their ratios cannot honestly be set side by side. I want to name an earlier build by an environment variable, KELVARO_BENCH_BEFORE. It should be timed by turns in the same runs as the current build and the floors, with its own ratios reported next to the current ones. The aim is to see what a change such as the reworked parallel reads actually buys.

Today runCli builds the argument vector itself and picks the program inline. It reads KELVARO_BENCH_CLI once into a static and falls back to KELVARO_CLI_PATH, then forks, waits, and returns wall and CPU time. againstFloors hands byTurns a fixed list of three passes: the one-thread floor, the 64-thread floor, and the cli. It then reads t[0], t[1] and t[2] by position to set ratio, ratio64 and cpu_ratio. Nothing in that shape allows a second program, so a before-and-after means two separate sittings. The byTurns interleaving is exactly what makes the floor comparison fair, and two sittings lose it.

My plan is to split the spawning from the choice of program. A runProgram(program, args) does the fork, exec and accounting for any path. runCli stays as the thin wrapper the rest of the file already calls, keeping its cached program through a static initialised from a new cliPath(). A beforePath() reads KELVARO_BENCH_BEFORE and returns an empty string when it is unset. An empty string and unset behave the same, because the caller only checks for empty.

I could simply call againstFloors twice with different programs. That would put the two builds in different turn sequences, and the whole point is the same neighbours, so I won't. Instead the pass list becomes a vector that gets a fourth "before" pass only when the variable is set. byTurns already takes an arbitrary vector of Pass, so it should take the extra entry without change, though I want to look at whether anything in it assumes three passes. The "between" hook runs before each pass. For the cold-cache benchmarks it reloads kelvaro-cli's own program and libraries. It probably reloads only the current build's, so the before build may start a little colder in those runs. I should check that and note it rather than quietly treat the ratios as like for like.

Reporting becomes a loop from index 2 to the end of the results. The first program keeps the bare counter names, so existing dashboards and scripts see ratio, ratio64 and cpu_ratio unchanged. Later passes are prefixed with their pass name and an underscore, giving before_ratio, before_ratio64 and before_cpu_ratio. Each ratio is still taken against t[0] for wall and CPU, and against t[1] for the 64-thread wall ratio. The early return on state.error_occurred() still guards all of it. runProgram throws "kelvaro-cli failed" on a bad exit status whichever program it ran, which is acceptable for a bench. A missing before path fails the same way a missing cli would.

The header comment and the againstFloors comment need a sentence about the new variable and the prefixed counters. No other file has to change for this, though it pairs naturally with the engine moving to numbered read slots and a read pool. Comparing the old single-slot build against the new one is the case it is meant for. Both builds take the same argument list, so the old build must accept the same command line. That holds as long as the CLI's flags haven't moved.

There is little to unit-test in a benchmark harness. I would run it once without the variable and confirm that only the three original counters appear with unchanged values. Then I would run it with KELVARO_BENCH_BEFORE pointing at the same binary as the cli and check that before_ratio sits close to ratio. That pins down both the prefixing and the turn ordering.